Searching a large page with a regular expression is much slower than it should be. A site-wide search, or a replace-all, looks for every occurrence in a text one match at a time. Each match attempt makes the regex engine check that the whole text is valid UTF-16 before it starts, so a text with many occurrences is read in full again and again. Minified pages that keep a whole site on one line make this worse. Repeated searches of one text should check it at most once, and the results must not change, including for text that is not valid UTF-16.

Today TextPattern::NextRegular loops from `from` and calls regex_.match(text, pos) on each try. Without match options, QRegularExpression checks the whole subject for valid UTF-16 on every call. The loop can try again after an empty match when nonEmpty is set, and callers such as Replacements call Next once per occurrence, always on the same text. So the check costs about the text length times the number of attempts. That is quadratic in practice on big pages with many hits. The new occurrence collection for site search will hit the same cost.

Qt already has DontCheckSubjectStringMatchOption, but it is only allowed when the text is known to be valid. Feeding it broken surrogates is undefined, so I can't just turn it on. I'll add a TextCheck enum (Check, KnownValid) as a parameter on Next, defaulting to Check so current callers keep their behaviour, and pass it through to NextRegular. NextRegular decides once on entry: it trusts KnownValid, or else calls text.isValidUtf16() a single time. Then it uses the unchecked match on every try when the text is valid. When it is not valid, it falls back to the plain match, which keeps Qt's own handling for invalid text. I'd rather have an explicit enum than a bare bool next to nonEmpty, because two bools would be easy to swap. Literal search doesn't go through the regex, so NextLiteral needs no change.

Replacements checks the text once up front and passes the result into every Next call. CollectMatches should do the same. Tests should pin down that valid text gives the same matches as before, including empty-match skipping, that text with a lone surrogate still searches correctly under Check, and that Replacements output is unchanged.